When the CH367 simulator refuses the card file named in CH367SIM_CARD, it always prints its own "ch367sim: card file … " line on stderr. A host that wants to report that refusal in its own words cannot stop the line or get its text. Hosts need both.

Today the CardStorage constructor tries CardFile::open, and on failure it sets refused_ and prints "ch367sim: card file PATH PROBLEM" straight to stderr. The message is built inline and then lost, so a host has nothing to show and cannot silence the print. I want to keep the message in the storage as refusal_, exposed through refusal(), and print it only when the host has not said it reports the refusal itself. For that flag I choose a static atomic on CardStorage. The host has to set it before the card is first used, because the refusal happens when the storage is constructed, so a per-instance setting would come too late. It is atomic because a host may set it from another thread.

refusal() gives an empty string when nothing was refused. The C export returns NULL in that case, so hosts do not have to test for an empty string. The header needs <atomic>, plus two new exports and a note in the public header on when to call them. A test should pin down three things. With the flag set before first use, a bad card file prints nothing on stderr and ch367sim_card_refusal returns the "card file PATH PROBLEM" text. Without the flag, the stderr line stays as before. With a good file, the call returns NULL.